In a tight class where no exact seating can be drawn, every tick falls back to a full-budget search for a seating. That can cost far more than a tick's worth of time, so the spin stutters or stalls. Ticks should stay short and predictable. Each tick should try only a brief search, and keep the seating it already has when that search finds nothing. Where no exact start exists, preparation should hand the ticks a searched seating to start from.

Today `Draw::tick` first tries `drawSeatingExactly(tickTries)`. If that fails and there is no carried exact seating that still fits, it calls `now.searchSeating()` with the default budget, which is `searchBudget`. In a class with no exact seating that happens on every tick, so each tick pays for a whole search. I want a tick to call `searchSeating(tickSearchSteps)`, a few milliseconds' worth of steps, and carry the result if it is not empty. If that short search finds nothing, the tick keeps whatever is carried, as long as `carriedFits(now, revision)` still holds. Only when nothing carried fits does it fall back to the full-length search, so a tick never ends without a seating it could have had.

The fallback only helps if something is carried at the start. So I am adding `seekSearchedStart`. It returns at once if nothing is planned, and otherwise runs one full search unless the carried seating already fits. The session preparation calls it where `seekExactStart` fails, and so does the benchmark, so both start the way preparation does. A test should pin down three things. A tick with a fitting carried seating never runs the long search. A roster change that invalidates the carried seating still gets a complete seating. Exact draws still take precedence over searched ones.